The text display test only checks how raw offsets map to displayed offsets for a single fold. It does not check several folds at once, and it does not check the mapping back from a displayed index to a raw offset. Caret placement and hit-testing in folded fields rely on both directions. I want a test that pins the round trip across two folds, including indices that land inside a marker and indices past the end.

The existing case in ElisionSubstitutionAndOffsets maps each raw offset of "abcdefgh" through one fold with fold_display_offset and compares it to a fixed table. That proves one fold shifts later offsets correctly. It says nothing about how the shifts from two markers add up. It also says nothing about detail::raw_offset_of_display, which takes a TextFieldState, the elided string and fold_segments and turns a displayed index back into a raw one. A bug that only shows with two folds, or only in the reverse direction, would pass today. I'm writing the expectations in terms of kMarker.size() rather than literal numbers so they don't depend on what the marker glyph is.

With folds {1,2} and {4,6}, a fold's start offset stays before its marker, and any offset inside or at the end of a fold appears after the marker. The second fold adds one more marker width. Going back, both 5 and 6 display at the same place, so the reverse map has to pick one, and it picks the fold's end, 6. A displayed index inside the first marker (index 2) should resolve to that fold's start, 1. An index far beyond the text (99) should clamp to 8. The field state needs folded set to the same ranges, since the reverse map reads it from the field. The check at index 2 assumes the marker is more than one byte wide.